The trend viewer shows values and a statistics table, but it says nothing about limits. Operators want to see when a channel went above its maximum or below its minimum. Each such run should show its side, its first and last time, its extreme value and when that fell, and how many records it covers. They also want each channel's statistics row to count its records outside limits. The PDF export today squeezes a picture of the statistics table under the chart. It should instead print the statistics of the shown channels and the periods outside limits as readable text. Long tables should carry on to extra pages. Problems with the declared limits should appear with the other problems.

Today the window has the chart and, below it, a single QTableWidget of statistics with eight columns. UpdateStatistics fills it from ComputeStatistics for the span the chart passes in through SpanChanged. It builds each cell through a local lambda and formats times with a file-local TimeText. The PDF branch of ExportTo grabs the chart and the statistics table as pixmaps. It scales the table to the page width and stacks it under the chart. A tall table shrinks the chart, and the text ends up as a scaled picture. Nothing anywhere knows about limits.

The chart is being rewritten to draw a strip per unit and to work out the limit periods itself, so it takes the time zone now. It keeps the periods of its current span, and I read them back through chart_->Periods(). That way the chart and the tables cannot disagree about the span or the periods. For the same reason SpanChanged no longer needs to carry the span: UpdateStatistics reads chart_->Span() directly. The row text moves into a shared report module: StatisticsHeadings, StatisticsRow, PeriodRow, PeriodHeadings and TableTime. The PDF then uses the same wording as the screen. ShowPointer switches to TableTime so the pointer read-out matches the tables.

Two tables cannot both fit under the chart, so I put them in a QTabWidget, one tab each. The periods list can be long, so it is a QTableView over a PeriodsModel, not another QTableWidget. The periods tab title carries its count and is refreshed on each update. It is set per update, which is why the tab is added with an empty title. Both tables get the same read-only setup through a small helper, ReadOnly, templated on the table type. The cell filling becomes SetRow, which right-aligns every column after the first. Because zone is now also moved into the chart, source_ has to copy it rather than move it. Otherwise the chart would get a moved-from zone.

Limits can be declared badly, so the source reports LimitProblems. Open and Follow show them together with the read errors. Each statistics row gains a count from CountOutside over the chart's periods.

For the PDF I print text instead of pictures. The statistics rows come from the table as it stands, skipping hidden rows, so only shown channels appear. The periods come from PeriodRow. Column widths are the widest heading or cell by the painter's font metrics. The page layout itself goes into a pure function, LayOutPages. It takes the page size, the chart size, a row height of 1.3 font heights, and the tables. It returns parts per page: the chart, a table title, a heading row or a data row. Keeping it pure means it can be tested without a window. Edge cases: there may be no periods at all, and a table may cross a page boundary. Each new page after the first needs pdf.newPage(), and a failure there must abort. A null item in the statistics table must read as empty text.

Tests should pin down several things. FindPeriods needs cases for a single record outside, a gap ending a period, a value exactly at a limit counting as inside, and a change of side ending a period. It also needs cases for a channel with only a minimum or only a maximum, and periods that cross the edges of summary blocks. Blank-limit parsing and its problems need cases too. LayOutPages should be checked for overflow onto later pages with headings repeated, and the limits CSV for its exact header and rows.